The trace script tests carry needless repetition. Checking that error messages count every line, blank and comment lines included, takes a separate test with its own loop. That check could simply be one more case in the table of single-line cases. The random-file test also writes out the same expected values twice in a tuple, once for the good file and once for the bad one. I want these tests folded together so each fact is stated once, with no loss of coverage. Then a later edit to the values or the line counting cannot fix one copy and miss the other.

Today the table test builds one ScriptReader per case and reads a single line into a Command. It compares either the shown command or reader.error() with the wanted text. Beside it, MessagesCountEveryLine feeds "", "# a", "dump" and " " by hand, asserting each succeeds, then expects "tock" to fail with "error: line 5: unknown command 'tock'\n". That is the same shape as a table case, except it takes several lines. Separately, RandomFileReadsAlikeInAnyPieces iterates over tuples of file, values and message. The values vector is identical for the good and the bad file, because reading stops at the bad line.

To fold the line-counting test in, I let a case hold several lines joined by newlines. I read them in turn through std::getline on an istringstream, stopping at the first failed read. The outcome is then the last command if all succeed, or the first error. Existing single-line cases stay as they were, since a string without a newline yields exactly one line. The catch is the "nul ends a message" case: std::string("ti\0ck", 5) has no newline, so getline hands back all five bytes and the embedded NUL still reaches the reader. An empty string would yield no line at all and leave `good` true with a default Command. No case is empty, so that does not arise, but it is worth keeping in mind. A trailing newline would be swallowed, which also does not matter here. The new case, "\n# a\ndump\n \ntock", must give line 5, so line counting over blank, comment and whitespace lines is still pinned down.

For the random file, the values move out to a single const vector with a comment that the bad line and everything after it yields none. The loop then walks pairs of file and message. This drops the tuple include in favour of utility, and sstream is needed for the line splitting.

Nothing else in this file has to change. The field rename from line to lines, with its comment, documents the new meaning. The tests should still show the same line number in the message, stop at the first failure, and give the same values for every piece size.